The incoming-call window cannot print or copy a caller's memo yet. There is also no way to pull the adapter's own stored call log into the history list. Users need both so they can keep paper records of memos and recover calls the adapter logged while the program was not watching.

Right now InstallHistoryListHooks wires up caller identification and MainHooks().ShowHistoryList, which shows the HistoryList when it exists. Nothing connects the memo print and copy actions. MainHooks().ShowGetReceiveHistory is never assigned, so whatever invokes that hook gets nothing. The code for both features probably lives in calls/memo/MemoPrint.h and calls/adapter/GetHis.h. This install routine is the single place where the calls module hands its entry points to main, so it is where they should be registered. The alternative is to have main include the calls headers directly, and that would reverse the dependency direction the hooks exist to keep.

I call InstallMemoPrint() here alongside the other hook setup so it runs once at start-up. I still need to check that InstallMemoPrint is safe to call before any window exists. Tests should confirm that ShowGetReceiveHistory is non-null after installation. They should also confirm that a malformed adapter history line is rejected, as the simulator test with the broken file already exercises.